Today a seeded demo battle can only be run in the headless mission tests with a full application object standing behind the document. The clock, the spot reports and the drawing all come from that object. I want a test showing that the document and the game loop's passes can fight a mission with no application object at all, served only by the headless services. It should run a few game minutes of the demo mission twice from the same seed and check that both runs come out the same. That proves the simulation no longer depends on the UI application.

The existing test, ASeededDemoBattleRunsTheSameTwice, builds the battle through the application. It serializes app.m_pSpotReports and collects a destroyed/intact string over the own and opposing units of the document. The application now takes on the play, spot-report, draw and sound services and installs them while it lives, and a headless shell offers the same services without a window. Nothing yet exercises a real mission on that shell alone. So a regression that quietly reaches back to AfxGetApp() from the document or from CGamePass would go unnoticed.

I'll add a second test beside the first one. It asserts up front that AfxGetApp() is nullptr, then creates a CHeadlessShell and opens demo.asc into a CKDRDoc. It points shell.m_pDatabase at the document's database, seeds with SRand, and drives time through the manual clock (SetManualTime, AdvanceManualTime) so real wall time never leaks in. The clock runs at 8/1, with 150 passes of 250 real milliseconds each. That is 37.5 real seconds, or 300 game seconds, and I'll assert exactly 300 on the game clock's elapsed span. I'll also check that the mission did not end and that every pass returns TRUE. The pass index goes into the failure message so a broken step is easy to find. CGamePass takes the shell twice, as the play service and as the reporter. After stopping the clock I'll call UseRealTime so later tests are not left on manual time.

The final state is summed up the same way as in the application test. It serializes the shell's spot reports into a CMemFile and builds the destroyed string. Running the lambda twice and comparing both halves pins determinism. I'll also keep the sanity checks that at least one unit was destroyed and that the report archive is larger than 200 bytes. Those catch the case where two runs match only because nothing happened.

The tests need the Random, App and HeadlessShell headers. One edge case: the shell's constructor has to install itself and its destructor restore the previous services. Each lambda run makes a fresh shell, so the second run must not see leftovers from the first. The AfxGetApp check inside the lambda confirms on both runs that no application object is present.